The exporter test fails when the scratch folder sits on a disk that does not keep extended attributes, because it expects the exported file to come out typed TEXT with creator ttxt. On such a disk an untyped file is normal and not an error. The test should pass on both kinds of disk.

Today TExporterTest.ANewFileIsTypedAndAnOldOneIsReplacedWhole exports to out.txt and then asserts that GetInfo reports type TEXT and creator ttxt. Type and creator live in extended attributes. When the scratch folder's disk refuses them, GetInfo probably reports zero for both fields. ExportDone still returns 0 on such a disk, so only the test's expectation is wrong, not the exporter.

I don't want to skip the whole test, because it also checks that an old file is replaced whole. That part holds on any disk. So I ask DiskAbilities::WhyNot with the kKeepTypes need for mFolder.Path(). If the answer is empty, I expect TEXT and ttxt as before. If not, I expect 0u for both fields. This pins down that the file is typed where the disk allows it and is left untyped, with no error, where it doesn't. The file-utils tests get the same treatment, except that the counting test skips everything after its untyped count where the disk keeps no types. The kKeepTypes probe itself has to exist in DiskAbilities, and the test needs to include its header.